The offline mode test drives gconftool-2 through two overlapping helpers. One takes a raw argument list; the other wraps it only to set the boolean key. Setup and the signal test spell out the unset arguments by hand. This makes the test harder to read and easy to get wrong. I want one small helper that either sets the offline key to a given boolean or unsets it when given no value. The signal test should also check intermediate transitions through the emitted status only, and check the mode's current status only once, after the key is unset at the end.

Right now `gconftool` takes a QStringList, runs gconftool-2 with it, and reports success when the process finishes within 10000 ms with a normal exit and exit code 0. `setOffline` builds the `--type bool --set Key value` list on top of it. `init()` and the end of the signal test both build the `--unset Key` list inline. The test only ever does two things with the tool, set the key to a boolean or unset it. So the generic list parameter is more than it needs, and the unset arguments appear twice. I plan to have `gconftool` take an optional QString value. An empty value means unset, and any other value means set as bool. `setOffline` then goes away. The process and exit checks stay as they are.

The edge case is the empty string. It now means unset, so no caller can set the key to an empty value. No test needs that, since the values used are only "true" and "false". I also keep a short comment on the helper, because a default argument that silently changes the operation is not obvious at the call site. Every caller has to move to the new signature: `init()`, and the set and unset calls in the signal test. Other tests in the file may call `setOffline` or pass lists too, so I still need to check them.

In the signal test, the checks of `mode.currentStatus()` after the first "true" and after "false" only restate what the signal argument already shows. They probably also couple the test to when the getter updates relative to the emission. I'm dropping them. The test still pins down that each of the four changes emits exactly one more signal. It checks that the first carries 0 and the second carries nonzero, and that after the final unset the current status is nonzero, so unset counts as online.